Across the procedural art code, every vertically shaded shape repeats the same boilerplate: build a linear pattern, add colour stops, set it as the source, fill, then destroy it. That repetition is noisy and easy to get wrong, for example a forgotten destroy or a mismatched fill. I want these fills expressed once and reused everywhere, with the rendered output unchanged.

In sensor, each of the two shutter halves creates a linear pattern running from in * 2 to u - in * 2, with stops at 0, 0.5 and 1 built from shade(base, 0.45), base and shade(base, -0.4). It sets the pattern as the source, adds the rectangle, fills, and destroys the pattern. The same sequence shows up in capsule, fish, bathyscaphe, bevelTile, glossBand, steel, arrow and the panel and progress packs. Some of those use cairo_fill_preserve and some pass an alpha per stop. I'm adding a shared helper, fillVertical, next to addStop. It takes y0, y1, a stop list with offset, colour and optional alpha, and a preserve flag, and it owns the pattern's whole lifetime. A helper that only builds the pattern would still leave the destroy to each caller.

Building the path before the call is fine. The pattern only has to be the source at the moment of the fill, and fillVertical sets it just before filling. In sensor the rectangle is still drawn before the fill, so the two halves render the same as before. Bathyscaphe needs care. Its old pattern stayed the source for a second roundedRect fill, and after the helper destroys its pattern that second fill should still draw with it, because cairo keeps a reference to the source. That is worth checking. A pixel comparison of the generated frames before and after the change is the right test.